The kazdata test helpers and test files do not follow the project's formatting style. Several lines are very long, one-line function bodies sit on a single line, and the access specifier is not indented. The tests should be reformatted to the project style, without any change in behaviour, so that the code reads more easily and stays consistent.

This header keeps the shared test helpers: Quote wraps a string in single quotes, Kazdata runs the tool with arguments through testutil::Run, WriteText writes a string as bytes, and Listing collects the file names in a folder. Each one-liner has its whole body on the signature line, and the loop in Listing packs its body onto the same line. The sibling test files have the same issue in several places: long argument lists, long regex literals, long initializer tables, and a `protected:` label that sits flush with the class. So this is probably a formatter pass across all the kazdata tests, with a narrower line width and short functions placed on their own lines, rather than a hand edit of one file.

Nothing in this file changes semantically. The function signatures, the quoting, and the directory iteration all stay as they are. The Listing loop remains a braceless single statement, now split across two lines. The check is simple: the test suite should still build and pass unchanged, because no test behaviour depends on layout.